Several sources, including the Custom envelope implementation, are not laid out the way the project's formatter wants. Some constructor initializer lists and parameter lists wrap at the wrong places. Short if/else pairs are spread over four lines where the style keeps each branch on one line. Include order and comment alignment have also drifted. Reformat these files to match the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the Custom file, the four-argument constructor's call to the Envelope base wraps early, after start. It moves the end-time ternary to the next line, followed by the flag and amplitude, and pushes only the empty key onto a third line. complex_model and serialize_node each pick a branch on real_data or cplx with a four-line if/else, although each branch is one statement. The configured style appears to allow short if and else bodies on the same line and to fill lines up to a wider column limit. So I will refill the base-initializer arguments onto two lines, with the ternary on the first. I will also collapse both if/else pairs to one line per branch. I won't rewrite anything by hand beyond what the formatter produces. Changing the logic here, for example turning the branches into ternaries, would mix a refactor into a whitespace-only change.

The same pass touches other files. env_shift gets its includes sorted and its constructor initializer broken out. The envelope header has a trailing comment realigned, the AbstractEnvelope copy-constructor initializers put one per line, and both Envelope constructor declarations refilled. No tokens change anywhere, so argument order, the cplx != nullptr flag, the 1.0f amplitude and the empty key are all preserved. The only check needed is that the build and the existing tests still pass and that the formatter reports no further changes. The serialized payloads and interpolated output should be byte-identical.